When a current-loop or voltage channel is read back, its range shows the converter's full scale instead of the sensor range that was typed in at calibration. Its offset also comes out wrong unless the zero count equals zero, and on controller loggers the channel's range picks up the controller's scaling. The read-back should show the range and offset the user entered.

Today `decodeChannel` sets `rangeText_` for sensor kinds 0 and 3 from `fullScaleText(r, hasController)`. It sets the offset as `zeroPoint * span / knee`. But the calibration encoder places the typed range at count T0 + K, where T0 is the zero point in line 3 bytes 7..8 and K is the knee. The offset is measured from T0, so the zero count Z must have T0 subtracted first. Passing `hasController` also wrongly gives a channel's own values the controller's tenth scale. That factor should only apply to the controller's set-point and minimum pressure.

I'll add `sensorRangeText`. It runs `countToResult` at `cal.zeroPoint + cal.knee`, scales by `valueScale(s, cal, false)` and formats to the full scale's significant digits. It returns " BAD" when there is no conversion or the result is zero. I'll also add `sensorOffset`, which computes (Z − T0) × 20 / K for a current loop or × 10 / K for a voltage, and returns 0 when K is 0. I'm adding these instead of patching the expression inline so the decoder and the header stay in step. The other branch of `decodeChannel` should also pass `false`. Tests should cover single-channel and controller loggers with several K/T0 pairs. Each should check that the range equals the typed value and the offset is zero when Z equals T0.